A group box's caption is currently tied to its window text. Whatever sets the text, whether a test helper or a caption loader, also changes the drawn title, the check box caption and the accelerator. The group box should keep its own caption, separate from the text, so that setting either one no longer overwrites the other.

Right now TTeGroupBox::SetCaption writes the value into the window text with SetText and then calls TakeCaption. TakeCaption reads caption_ back from Text(), and CMTextChanged calls it again. So the text is the real source, and any SetText call silently replaces the title, the check box caption and what CMDialogChar matches against. I'll let SetCaption store caption_ and pass it to the check box with AdjustCheckBounds, without touching the text. CMTextChanged then only calls Invalidate after DefaultHandler. TakeCaption goes away, including its declaration in the header.

Callers that relied on SetText reaching the title have to change. SetComponentCaption should call SetCaption for a group box and SetText for everything else. MakeGroup should use SetCaption. The X11 caption checks should read GetCaption through a small ShownCaption helper instead of Caption(). The group box test should pin down several things. SetCaption leaves Text() empty. A later SetText("Port") still draws the old title. SetText doesn't reach the check box. SetCaption does update the check box and leaves Text() unchanged.